The text for a system value (print date, print date-time, line number, page number, page count) is worked out in two separate places: once when a page source renders an element and once when the layout measures it. The two copies agree today, but any change to a default date format or to a new system value has to be made twice. If one copy is missed, what the layout measures and what finally prints can differ. I want a single definition of how a system value reads as band text, used by both paths, with output unchanged.

Right now `PageSource::textOf` and `Layout::textOf` each switch over the system value for `Element::System`. Print date falls back to "yyyy-MM-dd" when the element's format is empty. Print date-time falls back to "yyyy-MM-dd hh:mm:ss". Line number is the row's line as a number. Page number and page count return an empty string, because they are only known where the band lands. The two copies differ only in where their inputs come from. One reads `e.system`, `e.format`, `printed` and `placed.line`. The other reads `e.m_system`, `e.m_format`, `m_doc.printed` and `row.line()`. The risk is that they drift apart.

I will pull the switch into a file-static helper that takes the value, the printed date-time, the format string and the line number, and have both `textOf` methods call it. I won't make it a member of either class or pass a whole element. The two callers hold different element types (`Look` versus `Element`) with different field names, so plain parameters are the only shape both can feed without coupling the classes. The helper has to sit above both users in the file. Putting it near the other file-static helpers such as `isSingle` is fine. The comment about page number and count moves onto the helper so the reason for the empty string stays recorded in one place. I keep the trailing `return QString()` after the switch to cover out-of-range enum values and to satisfy compilers that warn about falling off the end.

Nothing else should need to change, though I'll check for any other copy of this switch elsewhere in the project. A test should pin down that both paths give the same text for each system value. That means the default date and date-time formats when the format is empty, a custom format being respected, the line number passing through, and empty strings for page number and page count.